korrun's --to takes only a hex address, or a label that it finds by scanning the merged list given with --lst. Users can't say "run to main.c:42", and a project alone is never used to resolve a label. After a run, korrun reports only the program counter and never the source line it stopped on. Wanted: --to should accept a source line (FILE:LINE), a label or an address, and resolve lines and labels from the same debug information the IDE uses (the --lst file, or else the project's merged list). After the pc, korrun should print the source line there.

Right now RunKorrun handles --to only once the link is already open. It tries to parse the text as hex. If that fails, or if the text holds a character that is not a hex digit, it requires --lst, reads the whole file, and calls FindListLabel on the result of ReadListLabels. That is a second, private reader of the list format, apart from the debug information the IDE works from. It knows nothing of source lines. It can't fall back to the project. On every failure it has to call CloseLink before returning. The output stops at "pc:".

My plan is to drop the listlabels reader and go through DebugInfo, so korrun and the IDE read labels and lines the same way. When --lst is given I load that file with LoadListFile, passing the project's sources and asmFlag, or 1 when there is no project. Otherwise, if a project is open, I use LoadDebugInfo. The cirro model is the wide case. DebugInfo wants a Prompts object for its messages. korrun has no UI, so I write a small console implementation. It flattens each message onto one line of stderr with a "korrun:" prefix, answers Ok only to Ok-only boxes and Cancel otherwise, and refuses every other request.

The meaning of --to goes into ParseLocation, which gets its own header so scripts can share it. The rule: split FILE:LINE at the last colon only when a decimal number follows, so "main::" is still a label. "0x" followed by hex is an address, and so is a word that starts with a decimal digit, with an optional trailing H. A word that starts with a letter or an underscore is a label. One consequence is that a bare hex word starting with a letter, such as "CAFE", now reads as a label and not an address. That is intended, and the usage text has to say so. I resolve the target before the link opens, so every error simply returns kKorrunFailed without a link to close.

For a label I take SymbolValue and parse it as hex. For a line, the user writes the file the way the project names it. FindProjectFile matches case-insensitively with slashes normalized. It checks the full path, the path relative to the project (with or without "./"), and a trailing path component. It tries the project sources first, then the files in the debug information, and falls back to the name as given. SourceToAddress returns a negative value when no line matches. I keep the IDE's wording in the messages: "Can not find label... (x)" and "Line select error... (x)". A label or line given without loaded debug information gets a clear message that asks for --lst or --project. Any target above 0xFFFF, or 0xFFFFFF for the wide model, is rejected as lying beyond program memory.

After "pc:" I print "at:" with AddressToSource. The file is shown relative to the project file, or to the list file when there is no project, with a leading "./" removed. When nothing matches I print "(no source)". The line number is printed exactly as stored, which can be -1 inside a macro expansion. If the list file fails to load, I stop with an error only when DebugInfo reports nothing loaded at all. A partial load still allows the run.

The tests need updating. The ListLabels unit test goes away along with its header. The steps case should now expect "pc: 0023\nat: (no source)\n". The label-with-lst case should expect an "at:" line. An unknown label should give the exact "Can not find label... (nowhere)". A label with no debug information should fail with "needs the debug information". A new test on the demo project built by korasm should run to a FILE:LINE, to a label and to an address, and check the reported "at:" text.